Every optimiser in hivekit, differential evolution included, hand-rolls the same best-so-far bookkeeping. Each one picks the initial best row, keeps its own copy of the best row and value, updates them on improvement, and writes them into the Outcome at the end. This duplication lets the algorithms drift apart. The tracking should be shared, with results and history staying exactly as they are now.

In run_differential_evolution I take the initial best from initial_best_index(cost) and copy that row into a local best vector next to best_value. When a trial replaces or ties cost[i], I check improves(ft, best_value), copy the trial into best, and update the value. Each generation pushes best_value onto history, and at the end best_value and the moved vector go into the result. Glowworm, cuckoo search, grey wolf, firefly, bacterial foraging and bat repeat this pattern almost word for word. I want one small record in common.hpp: BestRecord::first_of(x, cost) builds it, offer(row, value) updates it, a public value field feeds history, and an rvalue store_in(result) fills best_value and best_solution.

The record has to keep the exact semantics of improves and initial_best_index, or seeded runs will change. Ties must not replace the best, and the first index must win. In DE, offer stays inside the replaces_or_ties branch, so only accepted trials can move the best. Once the last use of improves leaves this file, I can drop the core/numeric.hpp include, provided nothing else here still needs it. A test should pin down that seeded histories and final best values are identical before and after the change for every algorithm.